The container control's small helper routines have no direct tests. These are the routines for comparing strings with or without case, dropping queued window messages, invalidating only the frame of a rectangle, and deciding whether a window belongs to a control. Today they are covered only indirectly through the edit and border tests, so a regression shows up far from its cause or not at all. I want each routine's contract pinned down on its own, including the easy-to-break corners: a quit request that must survive message purging, and popups that only count while shown.

Everything I want to pin already lives in the container unit and is reached by the existing fixtures, cxContainerControlTest and cxContainerInnerEditTest. Those fixtures give me a live container window and, in the second one, an inner edit. So I can write the new cases as ordinary fixture tests that call the helpers directly. I don't need to drive them through mouse or focus scenarios, where a failure would be hard to attribute.

The string comparison is the simplest. A table of cases works best: identical strings, a case difference with sensitivity on and off, a prefix that must not compare equal, two empty strings, and a lowercase-versus-capitalised pair under case-insensitive comparison. Each row gets a SCOPED_TRACE with both strings so a failing row is obvious.

Message purging has the subtle edge. With the "all" flag off, the helper should take exactly one matching message. With it on, it should take every one. The WM_QUIT case matters most. Removing messages with PeekMessage can consume a pending quit, and a purge helper that swallows it would silently cancel application shutdown. So after PostQuitMessage(7) and a full purge with no window filter, I expect WM_QUIT still to be retrievable with its exit code 7 intact. To keep counts honest I first drain the queue with ProcessPendingMessages. My counting lambda peeks only WM_USER..WM_USER+1 for the container window, so unrelated traffic cannot disturb the numbers.

For the frame invalidation I validate the whole window first, then invalidate the frame between an outer 0,0,80,24 and an inner 2,2,78,22. I read the update region into a TcxRegion. Corner points at 0,0 and 79,23 must be invalid, and the centre at 40,12 must not. The second half covers passing EmptyRect as the inner rectangle, where I expect the whole outer area to be invalidated, centre included. I revalidate at the end so a leftover update region cannot leak a paint into later tests.

The descendant check is the least obvious contract. It should accept real child windows like the inner edit. It should also accept a form owned by the container while that form is shown, and that form's own children. That is probably what lets focus moving into a dropdown still count as being inside the control. It must reject an unrelated form, the container's own handle, and a null handle. Once the owned popup is hidden, it must stop counting. Otherwise a hidden popup would keep the control thinking focus is still inside it. I build the popup with the container as owner, give it a child TEdit, and show it. Each case gets a name for tracing, and I re-check after Hide.

I don't expect production code to change for this. If any expectation fails, say quit not surviving or the hidden popup still counting, that is a real bug in the helper and I'll fix it there rather than bend the test. Ownership of the temporary forms goes through TOwned so nothing outlives the test.